Mining sparse data with the memo pipeline uses far more memory than it needs to. At level 2, when the prefix item is very common, every pair set in its sibling group is built and held at once. At each level above, the per-worker parts are copied into one joined buffer, so the level briefly exists twice. On T10I4D100K at count 50, that copy is about 7 MiB for level 3. Peak memory should stay bounded by a tunable budget, whatever the size of a sibling group, and the results must not change.

Today `PairGroupSets::make` takes a prefix, its siblings and the pair counts, and lists every sibling's set except the last in a single pass. It reserves room for all of them in `tids_`, using the counts to lay the lists end to end, then scans the prefix item's transactions. Each transaction goes into the list of every sibling, at or above the lowest, that it contains. The cost is that `tids_` grows to the sum of all but the last of the group's pair counts. For a very common smaller item this sum can be huge, and the buffer only ever grows. Separately, `FlatLevelSets::level` builds a fresh `FlatSets` and calls `append_all` on each worker part. That copies every part's words into one vector and rebases the offsets, so the whole level is duplicated for a while.

For the pairs, I'll keep the one-scan idea but bound it. `begin_group` will only record the index, prefix, siblings and counts. `set(i)` then builds a run of siblings on demand, starting at i and adding siblings while the run's total stays within `tuning::kListedWords`. The cap comes from a new constant in the tuning header. A run always includes its first sibling, even when that sibling alone is over the limit, because otherwise the loop would never advance. I considered limiting the number of siblings per run rather than the number of words. But memory depends on words, and the counts already give each list's length, so the word budget follows directly from data we have. The scan starts from `siblings_[from]`, so later runs skip lower items sooner, and `slot_` is cleared only for the run's own siblings.

Since `set` can now rebuild a run, it stops being const, and `walk_row` for `PairMemo` has to take its `Reader` by non-const reference. The returned span stays valid only until the next call, which the header comment has to state. The callers probably ask for siblings in ascending order, which costs one scan per run. Asking out of order would still give correct results, just with extra scans, and that's worth confirming at the call site. Asking for the last sibling, or any i past it, hits `panic_index_out_of_bounds`. The old `if (n > 0)` guard is no longer needed, because `make_run` is only reached through that check.

For the levels above, I'll stop joining. `FlatMemo` will keep `parts` and a `first_row` for each part, plus `n_transactions` and `adaptive`, which used to come from the joined `FlatSets`. `FlatMemo::walk` finds the part with `upper_bound` over `first_row` and subtracts that part's first row. I'll skip empty parts when building the memo so that `first_row` stays strictly increasing and every stored part holds rows. That keeps the lookup unambiguous. `append_all` then has no callers and can go.

The rest follows from that. `FlatLevelSets::level` now takes `n_transactions` and `adaptive` in place of a kind part. `SiblingSets<FlatMemo>::part`, `walk_row` and `level` have to read the new fields. `SiblingSets<PairMemo>::level` passes the index's transaction count and `memo.adaptive`. The header needs `<algorithm>` for `upper_bound`, and the pipeline file needs `<utility>` for the moves.

Tests should check three things. First, a group whose lists exceed the budget yields exactly the same sets as one unbounded pass. Second, a single sibling larger than the budget still comes out whole. Third, siblings requested in descending order are correct. On the memo side, rows at and around part boundaries should walk to the right sets, including when some workers produced empty parts. Frequent itemsets and counts should match the current output on a sparse dataset.